When dd reads from a pipe, FIFO, socket or terminal and a read fails partway, it handles the failure as it would on a seekable file: it walks past the bad spot or retries. A stream cannot be read again. Bytes the stream never gave get filled in, or whatever follows the failure, such as a reset connection's end, is taken for the rest of the input. A read failure on a stream should end the run at that error.

Today the header's os_file_info type carries a low-byte kind and a single flag above it, OS_FILE_TYPE_F_NO_END, meaning the size is not the file's end. Nothing tells a caller that reads cannot be repeated at an offset. NO_END is not enough on its own, because /proc and /sys files are no-end yet readable again. So I reserve a second flag bit, 0x200, for "stream" and update the comment to say "flags". Each byte of a stream comes once, and a failed read cannot be read again.

The flag then has to be set where info is built: in the local file's get_info when the fd is tracked as a stream, and for standard input via a shared lseek/ESPIPE check. dd's read-error path also needs to end the run when the flag is set, ahead of the bad-block walk and the retry. The stream reader must keep a failure that comes after some bytes and report it on the next read, so that it does not pass for the end of the stream. Tests should pin down that a FIFO reports NO_END and STREAM while /proc files report NO_END only, and that a failure after partial bytes comes back on the next read.